The front-fitting classes each define their own copies of the same anonymous-namespace constants. The drawer's assembly name and numbers, the drawer surcharge pair, the flap's assembly and surcharge pairs, the "top" hinge code, and the "_unten" graphic suffix for a groove below the front are duplicated across the drawer, DREN drawer, flap and DREN flap fittings. Their names are generic, such as BG_MAIN, SURCHARGE_SUB and BOTTOM_SHIFT, so they say nothing about whose values they are. I want one shared definition for each of these values and clear names for the local ones that remain. Behaviour must not change.

The drawer fitting's Run currently reads from file-local constants. BG_NAME "Schubkasten" with BG_MAIN 1 and BG_SUB 0 feed ErstelleBaugruppe. SURCHARGE_MAIN 3321 and SURCHARGE_SUB 445 feed PriceFront. BOTTOM_SHIFT 16 is written to ZARGE_UNTEN_VERSCHUB_DZ_D when gaps.lowest is set. RAISED_ABOVE_AREA 5 is the tolerance for deciding whether a groove drawer is raised. GROOVE_BELOW_SUFFIX "_unten" is appended to the graphic suffix when the groove sits below. The DREN drawer declares the same assembly and surcharge values again, and both flap fittings share 5454/12, 7545/351 and the hinge code "O". Those are the real duplicates. Nothing in the build stops the copies from drifting apart.

I'm moving the values that are identical across classes into the shared front-fitting namespace: front::DRAWER_ASSEMBLY_NAME, front::DRAWER_ASSEMBLY, front::DRAWER_SURCHARGE, front::FLAP_ASSEMBLY, front::FLAP_SURCHARGE and front::FLAP_HINGE_TOP. The groove suffix goes to fitting::GROOVE_BELOW_GRAPHIC, because the groove belongs to the handle logic in the fitting helpers and not to fronts in general. For the number pairs I'm using the existing pelvok::ChildPair with .main and .sub, which the DREN drawer's middle bottom also switches to from its separate longs, rather than keeping separate longs. One object per pair means the two numbers can't be paired up wrongly. The call sites still pass .main and .sub separately, so ErstelleBaugruppe and PriceFront keep their signatures.

Some values are not shared and stay local, but get descriptive names. The drawer's box shift is 16 and the DREN drawer's is 22, so a single BOTTOM_SHIFT would be wrong. They become LOWEST_DRAWER_BOX_SHIFT and LOWEST_DREN_DRAWER_BOX_SHIFT. RAISED_ABOVE_AREA becomes DRAWER_RAISED_ABOVE_AREA. In the DREN drawer the private TOLERANCE of 0.001 goes away in favour of pelvok::da_util::LENGTH_TOLERANCE. That is only a pure rename if the shared tolerance is also 0.001, and I still need to check that in da_util_support before relying on it. LinkedFitting becomes LinkedInteriorFitting, which says what it returns.

Care points. The new shared values must match what each class used before: "Schubkasten" with 1/0 and 3321/445 for drawers, 5454/12 and 7545/351 for flaps, "O" for the hinge, and "_unten" for the groove. In the flap classes the assembly name stays c.typeCode and not a shared name, so only the numbers move. The raised check still compares the fitting object's Z with the insert master's Z using the tolerance of 5. The groove suffix is still appended before grooveVariant, so the front code string keeps its order.

Other work: add the definitions to the front-fitting and fitting headers, add the da_util_support include where LENGTH_TOLERANCE is used, and look for any other fitting class that still defines its own BG_ or SURCHARGE_ constants with these same values, so it can use the shared ones too.

A test should pin down the observable results for a drawer, a DREN drawer, a flap and a DREN flap: the assembly created (name, main, sub), the surcharge child's numbers, the FI_FRONT_ANSCHLAG_S value, the box-shift feature for the lowest and non-lowest drawer, and the front code for a groove placed below. For the DREN drawer, a drawer whose range sits exactly on the boundary of the middle-bottom check shows whether swapping the tolerance changed anything.